Tests that bound wall-clock time fail spuriously on a busy machine. A run that is slow only because the processor is shared gets reported as a hang, and so does a picture load. Tests need measures of work that machine load does not inflate. Those measures are processor time, including helper processes, and how long a thread waited for a processor.

Today this header only offers a pace estimate: `measurePace` spins briefly and returns wall time over processor time. Callers then scale a wall-clock bound by that figure. That is indirect and noisy. The program runner kills a child as soon as a fixed wall deadline passes, and the hostile-picture test checks elapsed steady-clock time. A loaded machine stretches both, though nothing is wrong. What I want instead is processor time, which load does not move. For this process that is getrusage of self and of reaped children, plus the running helpers it still keeps, found by walking /proc for entries whose parent is us. For another pid it is the utime, stime, cutime and cstime from its stat line plus its running children. The runner can then tell a slow program from a stuck one: once past its deadline, the program is killed only when this figure stops growing over a stall interval. An ended process reads as zero, which the runner's pidfd wait covers. I also add a per-thread scheduler wait read from schedstat. It is optional because kernels without that count exist; a wall time less the wait gives a bound that holds on any machine. Tests should pin that a CPU-heavy load stays under the processor bound, and that a busy but progressing child is not killed.